The molar-volume window (pressure and temperature in, molar volume and density out) gives no sign when the computed state lies outside the range where the equation of state is valid. It shows a number all the same, which a user can take as trustworthy. It also gives no hint when an entry is not a number at all. I want a short note under the inputs for both of these cases, cleared together with the results. I also want the inputs and results to be copyable with their names and units, the same way the pressure, temperature and thermodynamics windows now work.

Today VolumeWindow::calculate_Action reads the temperature and pressure and searches for a molar volume V. If V is positive, it writes the molar volume and the density (GramsPerCm3TimesMolarVolume / V) straight into the labels with setText. If not, it shows "no solution" and clears the density. Nothing checks whether (T, V) is inside the validity range, and nothing reports an entry that did not parse. clearResults only empties the two labels. The sibling windows are getting a RangeNote placed under their inputs, copiesInput/copiesResult registrations, and showNumber/showWord in place of raw setText. This window should match them. Without that, copying and notes would behave differently from one window to the next.

I place a RangeNote at the free strip beside the calculate row (135, 164, 305 by 22) and clear it in clearResults. I also switch the result writes to showNumber and showWord. Those helpers probably record the value for copying, so a raw setText would leave the copied result out of date. For an empty density I use showWord with an empty string, not clear(), so the copy state changes together with it. I register pressure in MPa, temperature with StaticText3's unit, molar volume with MolarVolumeUnit and density with GramsPerCm3Unit.

The range test only makes sense when a state exists. So I pass V > 0.0 && !ValidityRange::contains(T, V) as the out-of-range flag. Then "no solution" never claims to be out of range, but a non-numeric entry still gets its note, just as TemperatureWindow passes false in its no-solution branch. Tests should check four cases. An in-range state shows no note. An out-of-range V shows the note. An unparsable entry shows the note even when the result is "no solution". Clear empties the note along with both results.